`do` does not work for scripts. Given a file! or url! it fails with the not-done error, so a program cannot run another script by name. It also ignores its /args refinement there. In addition, `do/expand` on a block runs the block as written and skips the preprocessor directives inside it.

`do %script` and `do url` should run the script the way the library already runs scripts: header, directory and system/script all handled, with /args passed through. `do/expand` on a block or paren should expand its directives before evaluating it, as long as the preprocessor is available.

Today `do_value` fires `ErrorId::not_done` straight away for file! and url!, and the /expand refinement is never read. I don't want to rebuild script handling in C++. The library already has a `do-file` routine that deals with the header, the working directory and system/script. So for file! and url! I'll look up the global word `do-file`. If it is unset, which can happen during early start-up, I keep firing not_done. Otherwise I call it with three values: the script, none, and the /args value or none. I still need to check what `do-file`'s middle parameter means, since I'm passing none to it.

For /expand I'll add a helper that finds `preprocessor` as a global word. If that is an object with a function under `expand`, the helper applies it to the block with a none job and a false logic. If anything is missing, the block stays untouched. That lets `do/expand` be used before the preprocessor exists instead of failing. The apply can allocate and collect, so I have to be careful about what the helper holds. It reads the slot pointer right away, before anything allocates. Then it pushes the function, the block and the argument block onto the stack so the collector can see them, and re-reads them through `base[i]`. When it's done it restores `g_top` to `base`. The expansion works in place, so `do_value` goes on with the same `value` cell. I only clamp the series index after expanding, because expansion can change the block's length. I skip hash! values: they are blocks for evaluation purposes, but expanding them makes no sense.

Tests should cover several cases. `do` on a file should run it, and `do/args` should make the argument visible to the script. `do/expand` on a block with a directive should evaluate the expanded code. Without the refinement, the directives should stay as written. `do/expand` should run normally when no preprocessor is defined. If `do-file` is undefined, `do` on a file should still give not_done.